When a screenshot (Print key) cannot be written, for example because the working directory has gone away, the failure must be reported and the viewer must carry on. Today the save is attempted just before the buffer swap. If writing fails, the error skips the swap for that frame, so the frame the viewer drew is never shown. The wanted outcome is that the error appears on stderr and in SDL's error box, the viewer keeps running and rendering, and walking still updates the caption. An end-to-end test should guard this.

In the desktop renderer, RenderDesktopFrame ends both of its paths the same way. It calls glFlush, then SaveDesktopScreenShot if FScreenShotPending is set, then SDL_GL_SwapWindow. The screenshot has to be read before the swap, because the back buffer is undefined after it. The catch is that if SaveDesktopScreenShot fails by throwing, the swap never runs for that frame. The error is meant to go on to the report, but the frame that was drawn is never shown. The fix has to keep the read-before-swap order and still guarantee the swap.

I will pull the tail into one PresentDesktopFrame method that both paths call, so the logic is not duplicated. Inside it, a small local struct whose destructor calls SDL_GL_SwapWindow makes the swap run on normal return and during unwinding alike. I prefer this to a try/catch that swaps and rethrows, because it is shorter and cannot drift out of step. I also prefer it to swapping first, which would read an undefined buffer. The error itself is left to propagate as before. How it reaches the report and SDL's message box is existing code that I still want to look at, to confirm the viewer keeps looping after the box closes.

For the end-to-end test I need a screenshot that really cannot be written. Taking away write permission is not enough when the tests run as root, so the test removes the viewer's working directory with fs::remove_all while the viewer runs. That clashes with the harness: TViewer currently puts stderr.txt inside FWorkDir, so removing the directory would take the captured stderr with it, and V.Stderr() could no longer read it. I will move the file beside the working directory, as FWorkDir's path plus ".stderr.txt", and say why in a comment.

The test then focuses the viewer and sends Print. It expects stderr to mention "ScreenShot_", the stem of the file name that failed. SDL's error box needs a usable font, so the test first checks with xlsfonts for a medium 120 font. Only when one exists does it require the box to appear and dismiss it with Return after focusing it with windowfocus --sync. FindErrorBox already does the search: it looks through visible windows for one named "Quenlor", up to a number of tries, while the viewer is alive. It is defined lower in the file, after the bone-overlay test, so I will move it above the first test that uses it and leave its body alone.

The core claim is that frames go on. After the box closes, the test checks V.Alive() and then holds w for a while, which should move the character. The check is that CaptionZ() drops below 2.0, which a viewer stuck on an unpresented frame would probably not manage. It ends with Escape and expects exit code 0, as the other tests do.

Edge cases are mostly about timing. The box may take a while to map, which is why it polls up to 100 tries at 100ms, and the test sleeps briefly before reading stderr and after dismissing the box. When no font is present the box is skipped entirely, and the test relies only on stderr and the caption. That may leave an undismissed box or a blocking call in that environment, which I should check against how SDL behaves without fonts.